Every table created on SQLite gets CHECK constraints for integer ranges and text lengths. For tables that only our own engine layer writes, such as the process-control log, those checks test each row a second time for nothing. Tables like that should be creatable without them, and texts that are too long must still be refused.

Today SqlDatabase::AppendTableDef and AppendField both build each column through d.columnDefinition(f). The SQLite dialect attaches a CHECK to every SMALLINT and INTEGER column and to every sized text column. It cannot tell a table that outside programs may write from one that only our layer fills. The control-process table is written only by AnadeAControlProceso, whose numbers are 32-bit and whose texts the engine layer measures against their fields before binding them. So its checks repeat work on every insert.

I am giving columnDefinition a `checked` argument. AppendTableDef passes !def.WrittenByLayerOnly(), and creaTablaControlProceso marks its TableDef that way. AppendField always passes true, because a column added later to a table gives no such promise. I am keeping the declared types unchanged so that describeColumn still reads them back as the same fields. Postgres ignores the flag, since the server enforces types and sizes itself. A test on the created table should show that a 101-character TMapa and a 256-character NombreFichero are still refused, naming the field, and leave no row behind. Texts of 100 and 255 characters should be stored whole.